The server database engine copes badly with a real network. A connection that drops silently is noticed only after many minutes, and once it is gone every later statement fails until the program restarts. If the answer to COMMIT is lost, nobody knows whether the data was saved. A missing database is reported as "not reachable". Messages come out multi-line with "FATAL:" prefixes. A role that may only use the home's tables cannot even connect, and text containing a NUL is cut short. Failures should be clear and short, should recover where nothing can be lost, and should tell the user whether their save happened.

Today the constructor builds the libpq parameters inline and calls PQconnectdbParams once. It then runs CREATE SCHEMA IF NOT EXISTS main, the search path, the lock timeout and LISTEN through Exec, and m_obConn lives for the life of the engine. StatusOf maps a null result to SQLITE_IOERR and everything else through the SQLSTATE. A broken connection therefore looks like any other error, and nothing ever connects again. Commit sends NOTIFY and then COMMIT and simply returns what COMMIT says. Trimmed only strips whitespace, so libpq's tab-indented, multi-line "FATAL: ..." text reaches the user unchanged.

First I move the connecting into a Connect() that returns a fresh pg_conn and keeps no state. For that the engine has to remember the config and the lock timeout. Connect adds TCP keepalives and a user timeout, so a dead network is noticed within a minute or two. It no longer creates the schema, because whether a database is a home is decided by whoever opens it. A role limited to the home's tables must still get in. The connect errors gain a separate case for "database ... does not exist". An error code that means the connection is gone becomes SQLITE_CANTOPEN here, since this is an open failure. A config that already carries an error text (sFehler, for example a bad port) is refused before libpq is touched.

Reconnect builds the new connection before finishing the old one, so a failed attempt leaves things as they were. It resets m_iChanges and sets a flag. TakeForeignChanges reports that flag once, because announcements may have been missed while the connection was down. StatusOf checks PQstatus after a failure. CONNECTION_BAD yields a dedicated lost-connection code, and the message takes the server's primary text, then the result's text, then libpq's, and otherwise a fixed fallback. Grund collapses the whitespace and drops a leading FATAL:/ERROR:. TakeForeignChanges also has to see a server that closed on us. A server that terminates a backend sends its reason and then closes, so I consume input up to twice, and the second read marks the connection bad.

Retrying blindly in every path is not an option. A statement is repeated after a reconnect only when the owner's transaction depth is zero, because inside a transaction the earlier writes are already lost with the old backend. StepOwn covers QueryExists and the first step of GetColumns, and failures go through Owner().RaiseError instead of a local German text, so one place decides the wording. Hint adds advice for SQLITE_FULL, and for SQLITE_READONLY advice that names the role. I still need to check how RaiseError uses Hint and the lost-connection code.

The commit case is the subtle one. I fetch txid_current_if_assigned() in the same round trip as NOTIFY. If COMMIT then fails with a lost connection and a transaction id exists, I reconnect and poll txid_status, up to 50 times with a 100 ms sleep, because the old backend may still be finishing. "committed" counts as success and "aborted" returns the original failure. If the reconnect fails, or the status never settles, the result is a separate "commit uncertain" code, so the caller can tell the user honestly. When no transaction id was assigned, nothing was written, and the plain failure stands. Separately, Bind strips NUL characters from text, because the server would otherwise end the value at the first one.

Tests should cover these cases. Connecting to a nonexistent database must give the new message with the database name. A role without CREATE must still connect. After pg_terminate_backend, a statement outside a transaction must succeed and the next TakeForeignChanges must be true, while inside a transaction the same loss must be reported and not retried. A COMMIT whose answer is lost must come out as saved or not saved according to txid_status. A value with an embedded NUL must keep the text around it.